The kiosk sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, or are padded out to columns. Some one-line functions and `if` bodies are crammed onto a single long line, while similar code elsewhere is spread out. The same holds for this road-test driver, which feeds the kiosk typed and scanned tickets and card logins.

Every touched file should follow one mechanical style. Reviews should then show only real changes, not whitespace churn. Nothing about what the program does may change.

The road driver works, but its layout fights the rest of the project. The constants `kDriverId`, `kCardDriverId` and `kExtraRunTicket` carry trailing comments with two or more spaces before the `//`. The `kExtraRunTicket` comment is padded out to line up with its neighbours. The `Road` struct aligns its member comments by hand. `Say` is a whole function body on one line. `Scan` packs its `::write` length check and the `Say("scan not sent")` fallback into one long line. The same habits show up in the `main` comment about the idcard spool and next to `BitBtnkeyok->click()`.

The other files changing alongside, in the main window, the UTF-8 conversion and the printf-style formatter, get the same treatment. So the aim is one rule set everywhere, not a local tidy-up. The rules are:
- one space before a trailing comment, more only where trailing comments on consecutive lines are aligned;
- brace-on-new-line bodies for free functions;
- long statements wrapped with the controlled statement on its own indented line.

I apply what a formatter would produce rather than hand-picking a style per file. That way the result is reproducible and later edits can be checked mechanically.

The main risk is changing meaning while moving text. Splitting `Scan` keeps the comparison against `static_cast<ssize_t>(bytes.size())` intact and leaves `Say` as the only statement under the `if`, so there is no dangling-statement hazard. Expanding `Say` keeps the `printf` and the `fflush` in the same order. The comments contain Chinese names and plate numbers. Only the whitespace before them changes, so the text itself must survive unchanged. In the `Road` struct, the `bin` and `masterFd` comments stay aligned with each other, with the padding reduced to the minimum.

No logic changes, so no new behavioural test is needed. The check is that the driver still builds and the road run behaves as before: it logs in with the typed ticket, handles the scanned ticket through the pseudo-terminal, takes the card login and writes its screenshots. It is also worth confirming that running the formatter again over these files leaves them untouched, which pins the style down.